The GB18030 table generator (gb18030-tablegen) and the decoder code around it do not follow the project's naming style. Free functions and member functions use PascalCase (Decode, TwoByteTable, Write). Locals and struct fields use snake_case (in_ptr, first_pointer, code_point). This makes the code read differently from the rest of the codebase. The generator should use camelCase for functions, members and locals. Nothing should change in behaviour: the generated header must come out identical, and the decoder must decode exactly as it does now.

The generator opens an iconv converter for GB18030 and walks every two-byte pointer up to kTwoByteCount, decoding each pair. It patches the result with kTwoByteOverrides, where browsers and glibc disagree. It then walks the four-byte BMP pointers up to kFourByteBmpLast, collapsing consecutive code points into runs and applying kFourByteOverrides for the ranges glibc rejects. Finally it writes three arrays as hex into the output path. The logic is sound. The problem is only spelling: Converter::Decode, FourByteOverride, TwoByteTable, FourByteBmpRuns, WriteHex and Write are PascalCase, while locals and fields such as in_ptr, in_left, out_left, code_point, first_pointer, last_pointer and first_code_point are snake_case. The project style is camelCase for both.

I am doing a straight rename and nothing else. The code might tempt me to tidy other things while I'm here, such as folding the duplicated hex-writing loops or reworking how the override tables are applied. I will leave those alone so the change stays purely mechanical. If the generated header stays byte-for-byte the same, that proves nothing moved. The k-prefixed constants (kTwoByteOverrides, kFourByteOverrides, kTwoByteCount, kFourByteBmpLast) already follow the constant convention and keep their names. The trailing-underscore member cd_ stays as it is too. The emitted array names kGb18030TwoByte, kGb18030RunFirstPointer and kGb18030RunFirstCodePoint are part of the generated file's contract with the decoder, so those strings must not change.

One rename needs a second look: Write becomes write, which shares a name with the POSIX write call. The call in main passes a char pointer and two vectors, so no three-argument file-descriptor overload can match. I still want the helper to stay file-local, probably in an anonymous namespace, so lookup does not become surprising. The new name decode for the Converter member is harmless because it is always called through conv. The struct fields of Override, RangeOverride and Run are used with brace initialisation only by position, so renaming them does not disturb the table literals.

The same convention has to carry into the decoder and its test. In the decoder, IsAsciiWhitespace, AsciiLower, IsGb18030Label, IsDigit, AppendUtf8, TwoByteCodePoint, FourByteCodePoint and DecodeFourByte, along with the other per-sequence helpers, become camelCase. In the test, the Bytes helper becomes bytes. Its parameter is also called bytes, which is legal because the parameter simply shadows the function inside its own body. Every call site in those files must follow, and I need to grep the rest of the project for any remaining references to the old names, particularly anything outside these files that calls the label check or the decode helpers.

Edge cases are about completeness rather than logic. Missing a single call site is a compile error, not a silent bug, so the build catches it. The riskier spot is a field rename inside an expression like range.firstCodePoint + (pointer - range.firstPointer), where swapping two names would still compile. I will keep every renamed identifier mapped one-to-one and check the arithmetic by eye.

For verification, the strongest check is to regenerate the table with the renamed generator and compare it to the current generated file; they should be identical. The existing decoder test cases should then pass unchanged in their expected outputs. They pin the interesting cases: two-byte and GBK-extension pairs, the single 0x80 euro mapping, the browser-over-glibc overrides, the pointer gap, the supplementary bounds and the truncated or malformed four-byte sequences. No new test is needed, since behaviour is not supposed to change.